Several routines unpack BlockData, Estimates and Precision by member position. If anyone reorders or adds a field in those structs, local names could silently bind to the wrong member or break every user. Each local alias should instead be tied to the named member it stands for, with results unchanged.

In drawStudy, the current code uses a structured binding, `auto& [MA, MY, RA, …, PSAMP] = data`. It depends entirely on the order and count of BlockData's members. Reordering two fields of the same type would compile and quietly swap their meanings. Adding a field would break every such binding at once. Structured bindings are probably also awkward to capture in lambdas, depending on the language standard. Replacing each use with `data.MA` and so on would mean editing the whole body. Declaring explicit references named after the members keeps the body exactly as it is while binding by name.

The references in drawStudy stay non-const because the routine fills data. They must match the member types exactly: PeriodArray for MA and MY, PeriodVector for the rest. A non-const reference of the wrong type fails to compile, which is a useful check. computeEstimates and assessPrecision get the same treatment. There the data aliases are const and unused members such as MA and MY can be dropped. A regression test with a fixed random seed should confirm that the simulated data, estimates and precision figures are unchanged.